The frei0r adapter's tests miss three behaviours hosts depend on. Frei0r hosts can pass a parameter value below 0 or above 1, and the effect should treat it as the nearer end of the range, not as an out-of-range radius, block count or choice. The fourth byte of every pixel must pass through untouched, both when the whole frame is opaque and when a single pixel differs. And the "Time in milliseconds" parameter, now worked out from the host when left unset, must still give seconds when a host explicitly turns it off. Each needs a test that fails if it regresses.

The adapter maps each frei0r value onto the effect's declared range, and an existing test checks that values map there and back. That test cannot catch a value outside 0 to 1. Reading the value back through the host's readers does not help either, because those readers clamp again and would report a tidy number whatever the effect actually received. Only the rendered frames show what the effect was given. So I render once at the end value and once at the outside value, and expect identical frames. I also render at 0.5 and expect something different, so a parameter that changes nothing cannot pass the test.

I pick cases where an unclamped value would visibly misbehave. For the hotspot, 1.7 on Radius maps to 163 against a largest of 100, and -3 on X-Position maps to -700. For multiple, 1.7 asks for 16 blocks against a most of 10. Mirror is the sharpest case: 1.7 becomes choice 5 of 4, which the effect reads as "None". For mirror I first set the other parameter to 1.0, so the choice under test has a visible effect. If construct returns null, the render helper hands back a zeroed frame, and the inequality check then fails loudly instead of passing quietly.

The fourth byte already has a test, but it uses one kind of frame. The adapter probably handles a frame whose fourth bytes are all alike, as FFmpeg's and MLT's opaque frames are, differently from one where they vary. It also probably works through pixels in whole blocks with a tail after them. My new test uses 45 by 31, so the pixel count does not divide evenly. It then runs frames where no pixel differs (SIZE_MAX as the marker), where the first differs, where the last differs (which sits past the last whole block), and where one in the middle differs. The differing byte is 0x12 against 0xFF.

Each output pixel must keep its input's fourth byte. With both mirror parameters on, its first byte must equal the input's at the point reflected through the centre, so the picture itself is checked as well. I construct one instance and reuse it across all four frames, which also checks that nothing carries over between calls.

For time, the "Time in milliseconds" parameter is now found from the host when not set. Its description says milliseconds in FFmpeg and seconds in MLT and GStreamer. The test calls update the way MLT and GStreamer do, passing seconds. After turning the parameter on and checking that 500.0 and 1249.9 land on the right frames, I turn it off again. Time 0.5 must then give column 16, frame 2, as it did at the start. This pins that an explicit off overrides whatever was detected and is not stuck after being on. I also reword the comment by the on setting, since it no longer describes only FFmpeg.

The new tests use uint32_t and SIZE_MAX, so the file needs the cstdint include. Frame, Byte, Filter and Set already exist in the file, so nothing else has to change. The adapter's own code is changing alongside this, moving to a shared module driven through EffectInstance. These tests check only what it renders, so they should hold whichever way it is organised inside.